Today the program only works when its executable sits in the Zarvane game folder and is started from there. Anywhere else it refuses with "The program should is in a folder of game Zarvane". People who keep it elsewhere, or have more than one game folder, cannot use it at all. They also cannot switch folders without restarting. An installed copy outside the game should instead find the game folder, remember it or let the user pick one, and allow switching from a "Папка игры..." menu command. A copy inside the game folder should behave as before.

Each run should also first remove the half-written files that a killed run left behind. When another copy or the game blocks start-up, the refusal should say which one and why.

RunStartup now takes a run guard under the fixed name kRunGuardName. It refuses with one fixed text when that guard is taken or zarvane.exe is running under procRoot. Then it checks that zarvane.exe is in the current folder and sets GameDir to the executable's own folder. Finally it enters PQuest, creating it if needed, and calls windowStartup once. Because the current-folder test is unconditional, the game folder must be both the working folder and the program's home. Nothing else can be configured, and nothing tidies up after an interrupted earlier run.

I want to split the logic on whether the program's own folder holds the game, using HoldsGame. If it does, or if the executable path is empty, I keep the current rules exactly: refuse with kRefusalFolder when zarvane.exe is missing from the current folder, return 1 when exe is empty, otherwise use the own folder. Checking the folder before the empty path keeps the old order of refusals.

If the own folder does not hold the game, ChooseGameFolderAtStart decides using options.gameFolder. Its sources are the command line, the environment, the home folder, the remembered setting, a search, and a dialog. An empty answer means the user cancelled, so startup returns 1. The text kRefusalFolder is now shared with the chooser, so it has to move to a header. refuse takes a std::string, which makes RunRefusalText's output easy to pass. A const char* still converts to it.

For changing folder while running, I could relaunch the process, but then the run guard would be released and taken again, which is racy. Instead, RunStartup loops. It runs the windows, then asks TakeGameFolderChange whether the menu picked a new folder, resets GameDir, re-enters that folder's PQuest, and opens the windows again. The guard stays held for the whole process. CleanUpLeftovers runs inside the loop, after the folder is entered and before windowStartup. That way the debris of killed runs goes before anything reads the folder, including in a newly chosen one.

The guard becomes TakeRunGuard with os::GuardRole::Program and kProgramGuardWaitMs. It returns a RunBlocker, so the message can name the cause and include guard.path() and guard.error().

Tests need their own settings path and TMPDIR, because both the remembered folder and the clean-up touch them. The tests should check three things. First, a copy inside the game folder starts with no dialogs, enters PQuest, and reports that the folder cannot be changed. Second, leftover work folders and files are gone by the time the windows open, while a file a live writer still holds is kept. Third, the chooser goes through its sources in order, remembers the pick, and refuses folders without the game.